The test support header declares a Hex helper that parses spaced hex strings into bytes, but tests read more directly with byte literals. The helper and its remaining callers should go, and the header's comments should be trimmed to match how the helpers are described now.

The support header declares Hex, which takes text like "A5 00 05" and parses pairs of hex digits. Its implementation steps through the string and calls std::stoi on two-character substrings. The callers are few. Some build printer commands and expected packets in the offline and log-level tests. Others write small files such as "NT" and "OLD\n", and there the hex string needs a comment to say what it means. Writing those bytes as brace-initialised Bytes, or as character literals, says the same thing with no parser. It also drops a helper that would quietly misread malformed input.

So I remove the declaration here and the definition in the support source. Every call site has to become a literal. The "NT" file becomes just 'N','T'; I still need to check that the consumer of windows-family does not depend on the trailing newline the old hex carried. While I am in the header, I shorten the file comment and the ReadThreadRuns/Eventually comment. The build compiling without Hex would show no caller is left.